In the trend setup pane, a long value in one of the batch minimum boxes gets cut off, so the user cannot read the whole figure. Each box should widen to show its full text, and go back to its designed width once the text is short again.

In buildValueChoice, each txtBatchMinimum[i] is a plain QLineEdit placed in the values grid at row 2 + i, column 2. Nothing reacts to how wide its text is, so a long number scrolls out of view. This is the same fault already handled for other value boxes in the project by keepTextWhole from ui/platform/WholeTextBox.h. The options window's fine-factor box and the main pane's area, efficiency and maximum boxes get the same treatment alongside this. So I include that header and call keepTextWhole on each box right after it goes into the grid. I do not hand-size widths per box, which would miss large fonts and styles.

The helper's own tests cover the hard cases. Those are text set with the box's signals blocked, while the box is hidden or shown, with a larger font or roomier padding, and the return to the designed width afterwards. Here a check that a long batch minimum shows with no cut text would be enough.